The tracer can quietly lose its listening socket or a freshly accepted connection. When the process is near its descriptor limit, handing the socket to the event watcher may leave nothing watched, so Listen reports success or a connection is kept but never read. Both should always be watched.

Today, Listen in TPKTTracer passes its local socket s to listen_event_.Schedule. OnEvent does the same with each accepted sock for conn->event. Both are passed as lvalues. Schedule probably takes an Fd by value, so this copies the Fd, and the copy duplicates the descriptor. That duplicate can fail when descriptors run out. The event then holds an empty descriptor. Even so, Listen still returns true, and OnEvent still pushes the Connection onto connections_, where no data event will ever fire. The local Fd is never used after it is scheduled, so the duplicate is pure waste. I will move each socket into Schedule instead, so nothing extra has to be allocated and there is no failure to handle. This needs <utility>.

The code suggests another route: check IsActive after scheduling and report failure, as other callers do. That suits owners that must keep their own copy of the descriptor. Here nobody keeps one, so handing the socket over is simpler and removes the failure case entirely. A test should lower the descriptor limit so that exactly the accepted socket fits. It should then check that the tracer still listens and that data on the new connection reaches OnDataEvent.